`linesim run` gives too little to act on. It exits 0 whenever the controller exits 0, even when the run ended early or the robot lost the line, and run/latest then points at that run. `--require-*` is refused with `--no-summary-json`. A hung controller blocks CI forever. Ctrl-C gives no clear status. A Python controller that cannot import its module fails with no hint about which Python is needed. Range errors on options are vague. I want every run judged, a one-line verdict in the summary, a `--timeout` option, distinct exit statuses, and clearer messages.

Today `run` in this file only asks the world for a summary when `--summary-json` is on, and it throws if any criterion is given with `--no-summary-json`. After `run_in_folder` returns, a nonzero controller status dumps the whole stderr file and returns that status. Otherwise run/latest is relinked through a temporary symlink and rename, even if criteria are then unmet. Only after the text summary is printed are outputs_failed and unmet criteria turned into status 4 or 3. So a run that ends early (end_reason not "duration") but exits cleanly passes, and run/latest can name a run that failed its criteria. If run/latest is a real folder, the rename fails and nothing is said.

The root cause is that judging depends on an optional output. I will always ask for the summary. When the user did not keep it, I point `output.summary` at a hidden `.summary.json` through the overrides and unlink it once `run_in_folder` has read it. Criteria and the end-reason check then work either way, and the old usage error goes away, together with its test case. The world's stderr will name the hidden file on a "summary: " line, so I strip that line before echoing it. A missing summary is now always status 4. The message names the real file only when it was kept.

I want one place that decides the status, not early returns scattered through the code. I will collect problems in order of how telling they are, keeping the first status. The order is: interrupted by a signal (128 plus the signal); timed out (124, as timeout(1) uses); controller failed (its own status or signal); no summary (4); ended before its duration (3); outputs not written (4); unmet criteria (3). The world's stderr is dumped raw only when the run did not really run, meaning any status other than 0, 3 or 4. Otherwise the normal summary is printed, followed by a verdict line built from the summary: end reason, left_floor, started_off_line, line_lost_s and laps_counted. The controller's stderr is read through `read_file_tail` with a 64 KiB cap, so a chatty controller cannot flood the terminal.

run/latest moves only when status is 0, and the "run/latest points here" note follows the same rule. I will move the link update into a helper that uses lstat to leave a non-link run/latest alone and say so. It also reports a failed symlink or rename with strerror. When the controller fails, I look for "ModuleNotFoundError: No module named '" in the stderr tail. I then search beside the executable for a `linesim.cpython-NNN-` file to say which CPython the module was built for, and print that hint before the exit-status line.

Other pieces go along with this. `watch.timeout_s` is fed from `--timeout`, and `RunWatch`/`RunOutcome` need a `timed_out` result and a timeout field. That is probably in the run-folder code, which needs a look. `StopOnSignals` needs `last_signal()`. Range checks move to the shared `number_in`/`whole_in` checks so messages read like "expected a number from 0 to 255, got 300". Criteria get the same checks with "N" or "X" type names. The output switches become explicit `--no-…` callbacks in help, with the positive forms still accepted but hidden, because "on by default" flags read oddly. `find_world` takes a flag in place of the install path. Its new form needs checking against its header.

Tests should pin down the following. The exact verdict lines for the default world ("fine … 0 laps completed") and for a world with no line (started off line, line lost for its time, laps not counted), each immediately followed by the "run: files in" line. `--require-*` combined with `--no-summary-json` now succeeds or fails on the criteria alone, and no `.summary.json` is left behind. The new validation messages for `--camera-noise` and a negative `--seed`. Status 124 for `--timeout`. run/latest left untouched after an unmet criterion.